The PC recordings list and the media browser each have their own copy of the same size formatter: whole KiB rounded up, comma-grouped, with a "KB" suffix. Keep one shared formatter so that both size columns always render sizes identically, and drop the duplicated code and tests.

The recordings code has FormatSizeKiB, and the media text code has FormatSizeKB. Both compute bytes over 1024 rounded up, put a comma before each group of three digits from the right, and append "KB". The only difference is the rounding expression: one uses (bytes + 1023) / 1024 and the other adds one when bytes % 1024 is nonzero. Two copies like this can drift apart. Keeping the media version as the shared one would be tempting, but it lives in a media namespace, so recordings would end up depending on media. I'd rather move the formatter into common/Text next to FillArg as common::FormatSizeKB. I'll use the remainder form there, since adding 1023 can overflow for byte counts near the top of uint64.

RecordingsLists::fillPc and RowTexts both need to call the common function. The declarations in both headers go away, along with the recordings header comment, which should now point to the common formatter. The GUI test expectation also needs updating. The scattered assertions for 0, 1, an exact multiple of 1024, and one byte over a multiple consolidate into one TextTest that pins the round-up and the grouping.